The macro editor has several rough edges that administrators hit. A macro exported to a file does not always come back unchanged on import: some text saved as plain one-byte characters reads back as different characters. Categories or macros whose names contain "#$#" show or behave wrongly. Moving to another macro or category, or closing the window, after editing a macro body, or after importing a file into it, can silently drop the edit instead of offering to save. The two delete buttons look the same. Each of these should behave as a user expects.

Today the macro editor reads and writes its import and export files through its own helper, MacroTextFile, while the data source windows have a separate helper, AnsiText, with a different interface that returns booleans and fills an out parameter. Both decide how text goes to and from disk. I want a single shell-level TextFile with read, write, encode and decode, where read throws AppError on a missing file. Both windows and their tests then move to it, so that a fix to the encoding rule lands in one place.

The encoding problem is with text whose Windows-1252 bytes happen to form valid UTF-8. A body containing "Ã©" encodes in Windows-1252 as c3 a9, and a decoder that tries UTF-8 first reads that pair back as "é". So the export has to mark such text: when the one-byte form would not read back as the same text, encode writes UTF-8 with a byte-order mark; otherwise it stays one byte per character, so "café" is still written with a single e9 byte. The test exports such a body through cmdExportMacro, imports it through cmdImportMacro, and compares the editor contents, the file read back, and the BOM. It also checks that the save dialog's default extension is "txt".

For names holding "#$#", the likely cause is that list entries or combo data are built by joining fields with that separator and then splitting them again. The fix belongs in how the editor and FillMacroCategories store the id. The test pins down that the category list, the macro list, the window title "Macro [Total#$#net#$#]", the category combo's item text and its TagRole data, and the references list all show the full name with the correct id.

Unsaved edits need a proper guard. Whenever the user leaves a changed body, by clicking another macro, another category, or closing the window, the editor asks "The text of macro 'Bold' was changed." followed by "Do you want to save the changes?" with Yes, No and Cancel. Cancel keeps the current macro selected with the text untouched, and for closing it refuses the close. No discards the edit. Yes saves before moving on. An imported text counts as an edit. Simply visiting macros without typing must ask nothing. The test uses real mouse clicks on the viewports, not setCurrentItem, whenever it leaves an edited body, because the question has to come from the user's click path. It also checks that choosing a category with no macros resets the caption to "  Macro editor". UnsavedWork is probably where the shared change tracking lives.

The delete buttons currently take a QStyle::StandardPixmap, so the two probably end up with the same picture. I change makeListButton to accept a QIcon and draw a folder or a page with a red cross, so cmdDelCateg and cmdDelMacro differ, and I give them different tool tips. The test compares the rendered 16×16 images and the tool tips.

Elsewhere, the data source test moves to TextFile, and its variables grid now asks whether to save a typed row it would drop. The user dialog now refuses a duplicate name itself and stays open. Those changes go with this one, and their tests are adjusted to match.